Every bot log entry (opening and result update) records when it happened by asking for the local date-time at that moment, which probably means a time-zone lookup on a path that runs for every log call. I want the moment captured cheaply and unambiguously. What ends up in the database and in the saved pending-writes file must still read as local wall-clock time, as it does today.

Today `Logs` and `logsUpdate` stamp `TEscritaLog::Quando` with `QDateTime::currentDateTime()`. That value goes unchanged into the database write and, for writes kept back, into the JSON saved by `SalvarPendentes`, through `toString(kFormatoQuando)`. Local time is resolved the moment the entry is made. That is probably the costlier call, and in the repeated hour after a daylight-saving change the local value does not name a single instant. I plan to capture with `currentDateTimeUtc()` and convert to local only where the value leaves the program. The other route would be to store UTC everywhere, but that changes the meaning of rows and files that readers already treat as local, so it is not an option.

The risk is every place that formats or binds `Quando`. `kFormatoQuando` probably carries no zone, so without `toLocalTime()` the pending file would silently hold UTC wall-clock and shift by the offset. The SQL Server binding in the database code needs the same `toLocalTime()`. The SQLite path through `DateTimeToSqliteText` still needs a look to confirm it converts to local. I will note on the struct field that it is taken in UTC and written in local time. Tests should pin that a saved pending entry and a bound database value show the local wall-clock time of an entry stamped in UTC.